Setting a laser bias below zero should be refused just like a bias above the maximum: nothing goes to the device and no serial error is recorded. Today only the above-maximum case is tested, and only on the first channel.

The bias test currently calls Trans_SetIBias(0, 40.5) and then expects a return of 0, no frames on the simulator, and sererr at 0. That covers the upper bound on channel 0 only. Nothing covers a negative request, and nothing covers channel 1. A negative current makes no sense for the device, so it belongs with the other refused values. The implementation's lower check still needs a look, and may need tightening. I'm renaming the test to cover the range outside zero to the maximum, and looping over 40.5, -5.0 and -0.01 on both channels. The -0.01 value pins the edge: anything just below zero must be refused. The existing frame and error checks then cover all the refused calls together. The catalogue, globals and texts headers now live under base/ rather than app/, so the includes must follow that move, as in the other test files.